The counts at the start of a shapefile layer's .dbf (record count, header length, record length) are decoded in two separate places. One decodes them by hand from raw bytes when bounding the size a rewritten .dbf may reach. The other reads them through the stream when loading attributes. The two can quietly drift apart in offsets, widths or signedness, and that would give a wrong size bound or a mismatched read. The header layout should be read in exactly one way everywhere. The leftover out-of-memory handling that no longer applies should also go.

Today `TamanhoMaximoNovo`, for index 2, reads the first 12 bytes of the .dbf into a local `unsigned char` array. It assembles the little-endian record count from bytes 4–7, the header length from 8–9 and the record length from 10–11 with shifts. It then returns the larger of 12 and the header length plus the smaller of that count and `registros`, times the record length. Separately, `LerInformacoes` opens a `TFluxoLeitura`, seeks to 4 and calls `LerUInt32LE` and `LerUInt16LE` twice for the same three fields. The same layout is written down twice in two styles. The hand-rolled version promotes everything to `int64_t`, and the stream version yields `uint32_t` and `int`. Nothing ties them together.

I want one place that knows the layout. I'll write a small function that takes a `TFluxoLeitura`, seeks to 4, reads the three values and returns them in a struct. The 12-byte prefix size becomes a file-level constant next to a comment naming the offsets. `LerInformacoes` then calls it and keeps its own local names, so the checks after it are untouched. I could instead keep the shift code and make `LerInformacoes` decode a byte buffer as well. But the stream already handles little-endian reads and reports failures with the file name, so going through the stream is the better direction.

In `TamanhoMaximoNovo` I still need a positioned read on the raw descriptor, because that function works on `fd` and not on an opened `QFile`. So I'll keep `LerNaPosicao`, read into a `QByteArray` of the prefix size, and wrap that buffer in a `TFluxoLeitura` with `arquivos[2].nome`. I still need to check that the stream can be built over an in-memory buffer with a name, as it is opened from a file elsewhere. If it can't, that constructor has to exist first. Since the buffer always holds exactly 12 bytes by the time it is parsed, the stream reads can't run off its end.

The arithmetic needs care with types. The record count is `uint32_t` and `registros` is `int64_t`, so I'll use `std::min<int64_t>`. The record length gets widened to `int64_t` before the multiply, so the product can't overflow in `int`. Adding the `int` header length then yields `int64_t`, which matches the `int64_t` constant in `std::max`. The early exits stay the same. A file shorter than the prefix returns its own size, and a short read returns -1.

In the layer-reading function, the `catch (const std::length_error&)` rethrows the same "Memória insuficiente" message as the allocation handler above it. The comment says every size is now bounded by what the files hold. The intent is probably that nothing in that try block can still reach a container's `max_size`, which would make this branch dead. Before I drop it along with `<stdexcept>`, I need to confirm that no resize or reserve in that path, and nothing else in the file, still depends on that header. If something does, the catch stays.

A test should build a .dbf whose prefix has distinct non-zero bytes in every field. It should include a record count with the high byte set, so an unsigned mix-up shows. Then it checks that the size bound and the loaded attributes agree on all three values. It should also check that a .dbf shorter than 12 bytes yields its own length as the bound, and that a record count above the main file's count is clamped in the bound. The same file should still fail in `LerInformacoes` with "mais registros que o arquivo principal".